The money-limit amount box in the random-selection window takes any text today: letters, signs, decimals, or an amount below the price of one bet. It should accept only whole yuan, at least one bet's worth. A bad value already saved from an earlier version should give way to a sensible amount instead of coming back.

Right now edtMoney1 in TfrmRandSelectBase is a plain QLineEdit. Whatever is typed there is kept by WindowSettings::RestoreControls through AppIni, so a value like "abc" or "0" gets stored and returns the next time the window opens. I'll attach the same whole-number range validator the config form uses for the proxy port, with SetNumberRange set to 2 through 999999999. Its validate rejects any non-digit and anything above the top, so keystrokes like "abc6.-0" leave only "60". A validator keeps the text and the saving path unchanged, which a spin box would not.

The validator has to be in place before the restore. Otherwise hasAcceptableInput cannot judge the restored text. If the restored value is empty, non-numeric or below 2, I'll reset it to "2000", the same default the test expects on a fresh form. The test should check that typed filtering keeps only the digits. It should also write "abc", "0" and an empty value into the ini and check that the form opens with 2000.